The table reader both splits fields and writes the table's bytes back out for the report, with awkward bookkeeping for a "\r" held across reads. It should only split fields. The report should still echo the table byte for byte, with new fields after each checked column and matching headings.

Today TableReader takes a `raw` flag and calls `Handler::Raw`. It tracks `rawStart_` and `crHeld_`, so it can hold back a trailing "\r" until it knows whether a field ends before it. `EndField` flushes raw bytes up to the field's end before `CellEnd`. That is report logic sitting inside a parser. I will remove `raw` and `Raw`, and have `CellEnd` pass the field's end pointer, or null when the field ended with the previous bytes. The report writer then owns the echo. It keeps a cursor into the current block and writes the table's bytes up to each cell end, then the new fields, then the rest of the block. It also builds the heading row's extra Greek headings.

The held "\r" goes away. Instead the contract says the echo is exact only when no block but the last ends in "\r". The caller that cuts blocks still needs a look to make sure it respects that. Tests should check that the report equals the input plus inserted fields, covering CRLF lines, quoted cells, a cell ending at the table's end, and several block sizes.